The "429, Retry-After as a date" row of the server-wait test builds its HTTP date when the test data is set up, before the clean reference run starts. The faulted run should see a date about two seconds ahead, so the test checks the wait reliably.

Right now waitIsObeyedAndTheRunEndsAsIfAnsweredAtOnce_data bakes httpDate(2) into the Fault for that row. The test function then starts the clean RunFixture and lets it run to completion before building the faulted run. All that time comes out of the two-second margin. An HTTP date also has whole-second resolution, so the Retry-After date the downloader finally parses can be barely in the future, or already past. The measured wait can then fall below waitMs for reasons that have nothing to do with the downloader.

I'll leave a "DATE" placeholder in the data row. In the test body, I'll replace it in fault.extraHeaders with httpDate(2) just before run.forum.setFault and run.downloader->start(), so the timestamp is fresh when the faulted run begins. The other rows have no "DATE" text, so the replace does nothing to them. I still need to confirm that extraHeaders is a QByteArray-like type whose replace edits the copy in place. The test should still show the same window lines as the clean run, and a wait of at least waitMs.